The desk's card lock has gaps. On older servers (MySQL before 5.7.5, MariaDB before 10.0.2) a session can hold only one named lock, so taking the employee's lock for a lending quietly drops the card's lock, and two desks can write one card at once. If the server ends the session while a lending is being pushed to the doors, the lending still reports success, even though another desk may have undone the card meanwhile. And while the desk waits for a lock held elsewhere, the window freezes. Two desks must never write one card at once on any server version. A lending whose lock was lost must fail and leave its doors owed the card's real state. The window should keep repainting and show the hourglass while it waits, with the porter's input held back.

Today Take() locks the card and, for a lending, the employee, then reads the card under the lock. Require() only checks, before a guarded write, that the pinned session still lives. That covers a session lost before the write. It does not cover a session lost during the push to the doors, or a lock that silently stopped being ours. On servers where a second GET_LOCK releases the first, the card's lock is gone as soon as the employee's is taken, and nothing notices.

For those servers I don't want a clever composite name per card and employee: a desk may need both at once, and other desks take the employee's lock alone. Instead, Take() will lock the whole installation under one name. Desks of such a site wait for each other a moment, which is cheap and always correct. I decide this with a free function, OneNamedLockPerSession, that reads the version from the server's greeting. A version string it cannot parse counts as an old server, since the wrong guess the other way lets two desks write one card. The lock names should come from DATABASE() as the server holds it, so every spelling the server takes as one database shares its locks. TZConnection needs to expose ServerVersion and a ServerDatabase read once per session.

After the push I add Confirm(). In the lock's session it asks IS_USED_LOCK = CONNECTION_ID() for every lock taken, and throws "SQL Error: " plus LockLostText if any lock is not ours or the session has ended. The lending's caller must then list every door it told as owed the card's state, so that resending gives them what the database says.

Waiting for a lock can take the whole wait, so I add a WaitForLock hook. When it is set, the statement runs on a thread of its own while the UI thread pumps events. TZConnection's "UI thread only" note needs that one exception spelled out. Tests should pin three things. A session killed mid-push, while another desk withdraws the card, must fail the lending with LockLost and leave the doors owed the withdrawn state. The card's and the employee's waits together must stay within the one wait: after 2.5 s of 3, the employee's wait, in the server's whole seconds, goes out as 0. And the version parsing needs its own cases.